When a compress job cannot write its archive into the output folder, the error it reports has no explanatory text. This happens when the folder is read-only, or when a plain file sits where the chosen output folder should be. The user sees a failure for the source but no reason. It should say "Cannot create a file.", the same words the extract job uses for this cause. The message should not be bent into one of the compress job's parameter or disk-space texts, because the settings are not at fault.

In FileCompressAction::CompressOne there are two places where the output folder refuses the file. One is when the reserved output name comes back empty, and the other is when CommitOutputFile fails to keep the finished archive. In both, the code calls OnError with an empty message and only a path. The error reaches the progress list without text, so the user can't tell a folder problem apart from any other failure.

I'll give both calls one fixed wide string, "Cannot create a file.", kept as a file-local constant. The alternative is to write a new compress-specific phrase, but I'd rather match the extract job's wording so the same cause reads the same everywhere. ErrorText maps engine messages into fixed texts: anything starting with the "参数错误" prefix becomes the storage or "cannot compress" text, and other messages probably fall to further mappings. So I'll make ErrorText return this exact message unchanged before any mapping runs. Otherwise the text could be rewritten into a message that blames the settings. I should still check that OnError actually routes its message through ErrorText.

The test covers two cases. In the first, a custom folder points at in/a.doc, which is an existing file; that file must stay byte-identical afterwards. In the second, mode 5 writes beside a source inside a folder whose permissions are owner read and execute only. The superuser can write there anyway, so that case only runs when geteuid() is not 0. Each case expects exactly one error with the new text. At the end the test restores owner_all on the folder so cleanup works.